Our pointer benchmark times a rubber band only as one whole gesture over a full layer (a tenth of the nodes), let go over links. That figure cannot tell how long the release itself takes, and it says nothing about the everyday case of banding a small group of nodes in a large document. The rubber band's selection is moving to a lookup of the nodes near the band. We want the benchmark to show whether the cost of a small band tracks the band rather than the document size. It should also report the release separately from the rest of the gesture.

Today the benchmark's session has `rubberBand(to)`. It always starts at `emptyCanvas(0.5)`, the top of the empty canvas, and returns one number: the sum of the press, two moves and the release. `selectLayers(layers)` builds on it to band the first layers. The "rubber-band" operation records a single figure, "rubber band over a layer, let go on links", from `selectLayers(1)`. Both the band's start and the split of the time are fixed, so nothing tells me what the selection on mouse-up costs.

The reason this matters now is that `selectByRectangle` is being changed. It used to walk every node cell with `forEachNodeCell` and set each node's selection. Now it asks `nodesOverlapping(band)` through the hit index. Mouse-up also goes through `linkAt` with a mode that only finds the link while a selection is anchored. The win should show up mainly in the release of a small band on a large document. It will be diluted in the whole gesture's time, and hidden entirely by a band that covers a whole layer anyway.

So I give `rubberBand` a `from` and make it return both the gesture's total and the release alone, as a small `BandTimes` struct. Returning both is simpler than timing the release again in each caller. `selectLayers` keeps its old start point, `emptyCanvas(0.5)`, and just passes it in. The "delete" operation calls `selectLayers(1)` and ignores the result, so it is unaffected. The operation first draws the document with `DrawNetwork` and processes events, so the hit layout is probably built before timing starts. Otherwise the first band would pay for building it.

For the small band I start at the empty canvas level with the centre of node `perLayer()/2` of layer 1. I end on the link of node `first + 99` in layer 2, which covers about 100 nodes and lets go on a link as the full-layer band does. The edge case is small documents: `first + 99` has to stay inside the layer, which holds for 10,000 nodes and more. After that the whole layer is banded, so the second figure includes the earlier band's nodes, and the comment says so. All four figures are recorded under distinct names so each size's median and ratio print separately. The header comment is updated to match.

Correctness is not this file's job. The pointer tests check that a random band selects exactly what the grid walk finds, in last-to-first layer order. They also check that a small band on a large network looks at no more than a bounded number of nodes. The benchmark only needs to time the small release, and I expect its ratio across sizes to stay near flat.